When the sand-curve condition file (BKHough1.CSV) cannot be read, the user only sees "条件ﾌｧｲﾙ(BKHough1.CSV)が読み込み出来ません。", with no hint of where the fault is. Some bad files are also accepted. A file cut off partway through can pass. Content after the table is ignored. Values outside the project's limits are taken. So are values with more decimals than the program writes back, which means a later save quietly changes the curves. The reader should refuse all of these and add the line number and the reason to the message, as the other input files are being made to do.

Today ReadSandCurveFile reads the file as CP932 and wraps it in a FieldReader. It takes the point count with in.Int(0, kMaxCurvePts, n). Then, for each point, it reads a pressure and one void ratio per curve with in.Real. Any failure calls a small lambda that posts the same fixed message and returns false. The work goes into a scratch copy, so a failure leaves curves untouched, and I want to keep that property. Apart from the count's range, nothing is checked beyond "a number was there". A last line cut in the middle of a number still parses as a shorter number. Trailing rubbish after the n rows is never looked at. Values are not compared with the limit table.

The project-file and observation readers are getting the same treatment through model/limits.hpp. They use WithinLimit and LimitFileText, an exception that carries a line and a detail, a check that the text ends with a line end, and a junk-line check at the end. I follow that shape here so all three files report faults the same way. I add a local BadSandLine struct holding a line number and a detail. Everything in the body throws it, and a single catch formats the message as the old failure text, then "\r", then "%d行目: ", then the detail. The unreadable-file case keeps its plain message, because there is no line to name.

The point count is parsed as a full 32-bit integer with ParseInt and then checked against Item::SandPointCount. Checking the wide value, rather than letting the reader clamp or narrow it first, means an out-of-range count gets the limit text and not a vague parse failure. I'm assuming the limit table keeps the count within kMaxCurvePts, since the arrays in CurveTable are indexed by it. That needs a look in limits.hpp, because the old bound came from kMaxCurvePts directly. Each value goes through a helper, SandValue. It reports a missing field at in.Line() and a malformed value at in.FieldLine(). It checks the item's limit, Item::SandPressure or Item::SandVoidRatio. Finally it does a round trip: format the value with the writer's format, "%.1f" for pressure and "%.3f" for void ratio, parse it back, and require an exact match. That is the test that matters for saving. The project reader uses FormatReal and a 15-digit rule, but the sand table is written with fixed decimals, so the format has to be passed in. I'm taking "%.1f" and "%.3f" to be the formats the sand-table writer uses; I still need to confirm that.

Truncation is checked first. If the text does not end with a line end, the fault is placed on the last line, whose number is the count of '\n' plus one. The reason is that a number cut at a line end looks complete to the field parser. After the table, in.JunkLine() points to any line of leftover content. Clearing the curves and setting n both stay inside the try block and work only on scratch, so curves is assigned only on success.

Edge cases: an empty file has no line end, so it is caught by the truncation check on line 1. A count of zero leaves empty curves, if the limit table allows it. A negative count must be refused by the limit check, not by the loop simply not running. Fields spread across lines must get the right line number from FieldLine.

Tests should cover:
- a missing final newline, reported on the correct line;
- an extra non-blank line after the data;
- a count just outside its limit;
- a pressure with two decimals and a void ratio with four, each refused with the item name and the "too many decimals" text;
- a malformed number;
- an unchanged curves object after any failure;
- a good file loading exactly as before.